TIFF reading keeps 16-bit samples wherever the read budget allows, with no other limit. A 16-bit whole picture well below the budget can therefore come back far larger than the biggest 8-bit picture the program is built to hold beside a read. Floating-point TIFFs are worse: they always come back at 16 bits, even when a fitted, smaller picture was asked for or the picture is huge. A picture should be kept at 16 bits only when it is whole, fits the budget, and takes no more than the largest accepted 8-bit picture. Otherwise it should come back at 8 bits, and grey should stay grey.

Today `sampleLayout` picks a single `format` for samples the reader decodes itself. Grey of 8 bits gets Grayscale8. Grey of 16 bits or more with one sample gets Grayscale16. Everything else of 16 bits or more gets RGBX64, RGBA64 or RGBA64_Premultiplied. The direct path is taken when the buffers fit and the picture is 8-bit grey, or its samples are not whole numbers, or it is whole and `withinBudget(judged)`. Floats therefore always land in a 64- or 16-bit image, because the library's RGBA conversion refuses them and there is no 8-bit fallback. That holds even when the request is fitted or the picture is enormous. Whole 16-bit samples that fail the test fall back to the library's 8-bit conversion.

The other limit missing is a cap tied to what the program keeps. The budget allows a 16-bit picture larger than the biggest 8-bit picture accepted, and the program is sized around holding that one beside a read. I'm adding `keepsWide` in the shared header: a picture decoded wide qualifies only if its bytes are at most `maxPicturePixels * 4`. The PNG reader gets the same test, so the two formats agree.

So the layout needs two formats, `wide` and `narrow`. The narrow ones are Grayscale8 for single-sample grey, and RGB32, ARGB32_Premultiplied or ARGB32 for the rest, matching alpha and premultiplication. For 8-bit grey both are Grayscale8. The reader decides `wide` once: the picture must be unfitted, `keepsWide` must pass, and it must be within budget at the wide depth. The direct path is then taken when `wide` holds, the samples are 8-bit, or they are floats. The chosen format is wide or narrow, and `affordable` is judged at that format's depth rather than always at the wide one. I turn the cost arithmetic into small lambdas over a format so both depths are computed the same way. Whole 16-bit samples that aren't kept wide still go through the library's conversion, as now. That code path already works, and teaching it narrow output would gain nothing.

`convertRow` now takes the target format. It can no longer infer the format from the layout, since one layout yields two. The 8-bit case keys on `layout.bits == 8`. Every other sample is read as 16 bits, inverted if needed, and built into a QRgba64. That colour is then written out as Grayscale16 (the red value), as Grayscale8 via `red8()`, as the QRgba64 itself, or via `toArgb32()` for the 32-bit formats. Inversion now applies before green and blue are copied from red, so grey with alpha inverts as before. For tiled pictures the byte offset of a tile column must come from `image.depth()` instead of the layout's format. The strip and tile callers pass `image.format()`.

Edge cases to check. Grey with alpha has two samples, so it isn't `greyOnly` and goes to the RGBA formats at either depth, as before. Premultiplied alpha stays premultiplied at 8 bits by picking ARGB32_Premultiplied. `toArgb32` should probably pass premultiplied components through unchanged, and that still needs a look. A transposing orientation still judges against twice the picture, now at the chosen depth. The comments in this file, the class description and the public `read` documentation all need updating to say when 16 bits are kept and that grey stays grey.

Tests should pin down three things. A whole 16-bit RGB TIFF whose 16-bit picture exceeds 160 MiB comes back at depth 32: 6000 by 4200 takes 192 MiB, so it replaces the old 38 MP case. A fitted or oversized float TIFF comes back at 8 bits instead of 64. A single-sample float or 16-bit grey picture read narrow comes back as Grayscale8, and one kept wide comes back as Grayscale16.